Several source and test files have lines that run past the project's column limit, along with other layout that the formatter would lay out differently, such as include order and comment alignment. In this app test file, two statements run past the limit. Reformat them to match the formatter's output without changing behaviour, so that diffs stay clean and format checks pass.

Two statements in this test file are too long. One is the EXPECT_TRUE that checks the first message contains the folder path and streams the message text on failure. The other is the std::ofstream write that truncates the settings file and writes a "[Log File]" section with Location=0 and a nonexistent DB Path. The other files changing with this one get the same treatment: wrapped constructor initialiser lists, reflowed stream chains and ternaries, realigned trailing comments, and reordered includes. So this is a formatting pass over the whole project, not a fix to anything that fails.

I break each statement before the streaming operator and indent the continuation. That matches how the formatter handles the other stream chains. I leave the assertions, the message strings and the written settings content untouched. Hand-shortening them would change what is tested, so the only thing to check is that both tests still build and pass. No new test is needed, because nothing observable changes.